The test meant to confirm that track files are written in large blocks cannot catch a regression. It writes 30000 small tracks, and its bound on write calls leaves enough slack that a small or missing buffer could still pass. The test should pin down that each write to a block file hands over a nearly full buffer, so that any real loss of buffering fails it.

Right now WritesInLargeBlocks calls writeTracks(files, 30000), adds up the bytes of every file, counts every "write " operation, and allows bytes / 1 MiB + 31 writes. The 31 is meant as one partial flush per block file, but the tracks are tiny, so the total byte count is small. The bound then comes out to roughly one write per block file. That is probably what happens even with a much smaller buffer, so the test proves little. It also mixes the index file and all the block files into one count.

I'll set up a single block file directly with TrackFileSet: call prepareBlock, then begin 1000 tracks, each carrying a Data line of 300 coordinate pairs, then closeCurrent. That is meant to give about 8 MiB in s.hMOR0000.trk. I'll assert the size is above 7 MiB, so the test can't quietly shrink into meaninglessness. Then I'll count only the "write s.hMOR0000.trk" operations with std::count, which needs <algorithm>. The bound becomes size / 1 MiB + 1: every write except the last must be a nearly full buffer. With 1000 tracks this stays inside one block file. Rotation happens every 1000 tracks, so a 1001st track would spill into a second file. The test relies on addPoints and the existing MemoryFileSystem operation log.